Only views explicitly flagged as modal count as covering the window today. A contextual menu, a sheet with a dim, or a full-window page does not stop the keyboard: Tab, Escape and typed keys still reach controls hidden beneath, and text fields under the cover remain targets. When a cover over a text field goes away, the field does not get its keys back, so typing stops. Screen readers also announce the window without a name. Anything that visibly covers what lies beneath should keep keys off it. Typing should resume when the cover leaves. The window should be announced by the application's name.

Right now `frontmostScreen` walks the window's children and picks a shown view with `accessibilityViewIsModal()`. `takeKeysFromCovered` runs only from `showEvent` or the modal setter. So the keyboard follows a flag authors must remember to set, and nothing happens when a cover hides or fades out. I want covering to come from the view itself. A shown view that lies over a sibling, spans the whole area and draws over it is a cover. That view reports changes from show, hide and from alpha crossing the touchable threshold. `frontmostScreen` then asks `coversWhatLiesBeneath()`, skipping the presentation container, whose screens the presentation stack already handles.

Taking focus away when a cover appears is not enough. A click or a programmatic `setFocus` can still land on a covered control. So the window installs an application-wide event filter in its constructor and removes it in its destructor. A key aimed at a covered widget is redirected, and the window starts it in front through `offerEscapeInFront`. `escapeStart` must also prefer a cover standing in front of, or within, the frontmost screen.

A cover over the keyboard keeps the typing beneath it. I remember that widget and the cover that took its keys with guarded pointers, so deletion of either is safe. When the cover goes, I hand the keys back on a posted call, since hiding happens in the middle of teardown. `giveBackPosted_` keeps that to one post. If a current first responder resigns through `makeFirstResponder` in between, the kept keys are forgotten. `moveFocus` must not resign a covered first responder, and `moveToNextTextInput` must skip covered inputs.

Tests should check several things. Keys typed at a covered field reach the front. Tab skips covered inputs. A field regains typing after its cover hides. A cover dragged away in one motion gives the keys back. The window's accessible name is the application's name.